Bare infinitives after verbs of learning or teaching are handled badly. Russian reflexive verbs such as учиться are never recognised as governing one. The perfect form (hat kochen gelernt) is spotted by matching inside the form text. The modal and werden cases should be judged by verb class, and the learning verbs by the rule wing's own list.

Today FindPrecedingLernenVerb walks back from slot a within its clause, stopping at a comma, to the nearest entry of subclass "v". It then answers with that slot when the verb is a modal (VerbKind 'm'), has PartKind 'f', has the form "lern" or "lehr", or has "gelern" or "gelehr" after a blank. That mixes a class test with a lexical guess made on German form strings. The walk also never stops at the reflexive subclass "w", so учусь is skipped and an earlier verb, or none, is taken.

I'll split this up. One search returns the nearest clause verb, accepting "v" or "w", with its slot and target member. A class predicate covers modals and the future's werden, and a modal-only finder combines the two. The learning-verb list moves to the rules side. The clause finder and MoveVerbToClauseEnd will call a governor lookup there, and CutGoingVerb will also cut for learning verbs. PlaceSeparablePrefix only needs the modal-only finder. The tests should check both slots for each case: the reflexive verb, the nearest verb winning over an earlier modal, and the comma blocking the search.